Several places in the code each carry their own copy of a hex-digit table and a loop that turns bytes into hex text. These include MD5 digests, certificate fingerprints, random IDs, quoted-printable and URL encoding, and the SMTP CRAM-MD5 response. Byte-to-hex conversion should live in one shared place, so the copies cannot drift apart in letter case or formatting.

In the SMTP client, HmacMd5Hex computes an HMAC-MD5 digest and then builds lowercase hex by hand from a local "0123456789abcdef" table. Md5Hex, Sha256Colons, RandomHex, QuotedPrintable and UrlEncodeForm each repeat the same nibble-splitting loop, some upper case and some lower case, one with colon separators. I am adding one helper to the text utilities that handles case and an optional separator, plus a per-byte append helper for the encoders that interleave hex with other characters. Each caller then becomes a single call.

The point that matters is keeping each caller's exact output. The HmacMd5Hex result is sent as the CRAM-MD5 response and must stay lowercase, so I pass lower as true explicitly. The helper defaults to upper case, which the uppercase callers rely on. The digest bytes are unsigned char, so I pass them as a string_view over a char cast with the reported length, and the helper casts each byte back to unsigned before shifting. A test should check that HexBytes matches the old lowercase output for a known HMAC-MD5 vector and for bytes of 0x80 and above.